The SQL Server engine talks to the server through Qt's ODBC driver. Every engine opens a fresh login and drops it when it is destroyed. Each statement of a multi-statement job also costs its own round trip. Against a remote server this makes opening and running work slow.

We want the ODBC path to reuse logins across engines where that is allowed. It should send a series of statements in as few round trips as the server allows. A failed connection attempt should not be retried over and over. The embedded engine must keep working as it does today.

Today the base class Engine is bound to Qt SQL. Its constructor takes a driver name, adds a uniquely named QSqlDatabase, and the destructor closes and removes it. It also provides runOnDriver, isComparable and errorOf, plus a default openCursor built on QSqlQuery. That ties every engine to a QSqlDatabase. An ODBC engine that wants to take a login from a pool and lend it back between statements cannot do that while the base class opens its own connection in the constructor.

So I am making Engine driver-agnostic. It will keep only the source string, take it through an explicit constructor, and get a defaulted virtual destructor. openCursor becomes pure virtual, since the QSqlQuery-based default no longer has a database to use. I am adding a virtual runBatch taking a QStringList. The base version runs the statements one at a time through run with no values, and stops at the first failure because run throws. OdbcEngine overrides it to group statements into batches. It strips trailing semicolons and blanks from each piece. The Qt SQL plumbing does not disappear: EmbeddedEngine now holds its own driver member for the database, errorOf and running text. Probably the QueryCursor and the comparability rules move with that helper too, which still needs a look.

The QSqlDatabase, QSqlError and QSqlField includes and forward declarations leave this header, and QStringList comes in. Every subclass has to be updated to the new constructor and must now implement openCursor itself. Tests should check that the default runBatch runs statements in order and stops at the first error. They should also check that the ODBC batch reports the first failure. The embedded engine should still open, run and report errors with its source name.